While the tool waits on a database server that does not answer, nothing appears on screen. The connection attempt can hang up to the driver's timeout and look like a freeze. Users should get a notice that updates while the wait goes on and goes away when it ends. Tests should still run without a screen and without blocking.

The message service interface today offers only MsgBox and InputBox, and both expect an answer. A waiting notice is different: it is shown, updated and then taken away, and no one replies to it. I'm adding a virtual Espera to the interface. Its default body does nothing, so services without a screen need no change. The Qt service will override it, and OpenServerADODB will drive it through a free ui::Espera. The test double in this file is built around a queue of expected messages, and any unexpected message fails the test. If it inherited the empty default, a test could not tell whether a notice was ever shown. If it routed notices through the expectation queue, every connection test would need entries for each tick.

So the double records each Espera text in its own vector, esperas_, and never answers, and esperas() exposes that vector. Empty text is recorded as well, since that is how the caller removes the notice. A test should check the sequence: at least one non-empty notice once a second or more has passed, then an empty one when the wait ends. It should also check that shown() and pending() are unaffected by notices.